In the reader's command palette, the printed shortcuts beside each result and the "没有匹配的操作" note are meant to read as secondary, greyed text. Under the palette's own style sheet they are drawn in the ordinary text colour, so the shortcuts compete visually with the command titles. Separately, the search row always shows a command-key symbol, which makes no sense on platforms that have no command key. The secondary text should look secondary in every state, and non-macOS users should see a search symbol instead.

Today showAsSecondary copies the palette's PlaceholderText colour into WindowText for the Active and Inactive groups and sets that palette on the label. The palette widget carries its own style sheet, and a style sheet on an ancestor takes precedence over a child's palette when the child is polished. So the colour we set is thrown away, and the label ends up in the normal text colour. The Disabled group is also never set, so even without a style sheet not every state of the row would be covered. The fix is to give each secondary label a style sheet of its own containing an explicit rgba colour. A widget's own sheet overrides the inherited one and applies in all states. For the colour I'll use window::secondaryTextColor() from PaneControls, so the palette matches the other secondary text in the app rather than using an ad-hoc placeholder colour. I'll keep the alpha channel in the rgba value so a translucent secondary colour survives.

For the search symbol, the "command" icon is right only on macOS. Under Q_OS_MACOS I keep it, and elsewhere I use "magnifyingglass". I'll give the label the object name PaletteSymbol so a test can find it.

The test should check the colour as it is actually drawn: polish the label, then read its palette's foregroundRole colour. For the single zoomIn row, the shortcut label should equal secondaryTextColor, the title label should not, and the empty note should also equal it. Off macOS, the symbol's pixmap should differ from the disabled command icon.